Finding the middle node of every shortcut after contraction takes too long on large maps. Most of the time goes to core edges: each edge between two core nodes is listed at both ends, and for each way through a contracted node the search walks a core node's long edge list once from one end and again from the other. I want this step to do about half the work, and it must give exactly the same middles as now. Each edge still gets its lowest middle, whatever the number of threads.

Today `FindMiddles` splits the contracted nodes into parts of `kPart` and works through them on `RunParts`. For each contracted node `m` it marks `m`'s neighbours with their place in its list, in a `uint8_t` table. For each neighbour `u` it scans `u`'s list and looks for marked ends `w` above `u` whose straight and diagonal counts are the sums of `m`'s two edges. A match is written through `offer`, an atomic compare-exchange that keeps the lowest `m`. When `u` is a core node the edge is listed at `w` too, so the code then searches `w`'s whole list for the entry back to `u` and offers it there as well. Core lists are the long ones, so every such pair costs one long scan at `u` and another at `w`. Most of the cost is there, along with the atomic traffic, because several threads can reach the same edge.

I'll turn the loop around and group the work by the node whose list is written. First I build a reverse index, `firstBelow` and `below`: a count pass over the edges of the contracted nodes, a prefix sum, then a fill in increasing `m`. Each node's entries therefore come out lowest first. Parts then run over all nodes. For a node `u` I mark its own list once, then for each contracted `m` that lists `u` I find `m`'s edge to `u` and check every edge of `m` against the marks. A core edge is listed at both ends, so it is found from each end alone, and no list is ever searched for a back edge. Each thread writes only the lists of its own nodes, so the atomics go. And because the `m`s come lowest first, the rule "write only while `middle < 0`" keeps the lowest middle, and the result is the same on any thread count. That assumes the middles start out negative; I believe the resize leaves them at -1, but that needs a check.

The marks can no longer be `uint8_t`. The written list can now be any node's list, including a long core list, so I widen them to `uint32_t` and drop the `kMostCoreNeighbours` static_assert that only covered the old case. Memory per thread grows fourfold, one word per node per thread, and that seems acceptable. The part count now comes from `nodes`, not `contracted`.

The inner loop is easy to mispredict, since whether `u` lists the end and whether the counts add up both vary at random. I'll make it branch-free. An end that `u` does not list reads `m`'s own edge to `u` as the edge, and writes to a local `spare`. That comparison can never succeed, because an edge has at least one step, so toU cannot equal toU plus toW. The same fallback covers `toW` being the edge to `u` itself, as long as `u` does not list itself. The nodes below `u` lie anywhere in the order, so I prefetch their `first` entries well ahead and their short lists a few entries ahead, with bounds checks against `belowCount`.

Some edge cases matter. Nodes with empty lists are skipped before any marking. The scan for `toU` has no end check, which is safe only because `m` lands in `below` for `u` exactly when it lists `u`. The lambda captures change to plain pointers, and the stop callback stays a constant true.

A test should compare the middles with a slow reference on a few random maps: every edge gets the lowest node whose two edges sum to its counts, or -1 if there is none. It should check that both copies of a core edge carry the same middle, and that one, two and several threads give identical arrays.